The co-pay summary reprint window takes its document style from a shared table in the core summary code that lists every family. That keeps the core aware of co-pay specifics. The co-pay family should supply its own summary style, so core code stays family-neutral and each family owns its definition.

Right now the reprint setup for "4.3.1 ขอพิมพ์ใบสรุป CO-PAY อีกครั้ง" fills s.document from SummaryDocumentStyle::copay(). That static sits in the core SummaryDocument code next to medical(), inPatient(), education(), otherWelfare() and overLimit(). The send window does the same with SummaryFamily::copay(). I am moving each family's summary definition into that family's service header. For co-pay, CoPayClaimService.h will declare CoPaySummaryDocument() and CoPaySummaryFamily(). The header also narrows to co-pay only, so over-limit and in-patient move out to their own services.

In this file I include CoPayClaimService.h and call CoPaySummaryDocument() in place of the core static. The type COP, sumName and headings stay as they are. The send window and the tests need the same switch. The tests now build the family list themselves instead of reading SummaryFamilies(), and they register windows per family. A test should check that the co-pay reprint still prints the same control summary as before, and that other families' summaries stay out of this window.